Several engine tests read the simulated line too eagerly. They take one `recv` from the simulator and assume every byte the engine sent is already there. That is only true while the line delivers bytes instantly. On a line that delivers at a realistic rate, these tests can see a partial frame, or raise DSR before the engine is waiting for it.

The data-reply test also claims the wrong thing. It says a block ending in a nonzero status keeps the previous good block, but the outgoing request has already emptied the response buffer. The tests should wait for what the engine actually sends and assert what actually happens.

Today the hand-driven line tests check the engine's output with a single `sim.Ok("recv")`, sometimes after a fixed `RunFor(100)`. `DtIdInOneEventSendsTheFrameAtOnce` has its own ad hoc loop: up to 50 reads, 10 ms apart, until it has 16 characters. It compares those against the address byte "04" followed by the lock-preset frame. `DsrWithoutDtIdTimesOut` and `GroupByteGoesOutAloneWithoutHandshake` expect "ok 01" and "ok fd" from one read. `ModemEventThatIsNotADsrChangeIsBogus` never checks that the address byte went out before it raises DSR. All of this assumes the engine's bytes reach the simulator at once. If the simulator delivers them over time, which is probably the normal mode now, those single reads race the engine.

The ordering matters beyond flakiness. If DSR is raised before the engine has sent its address byte and entered state 1, the DSR edge can arrive at a moment the engine does not expect. The engine's modem-status handler now re-arms the DSR trigger when DSR falls while `CommState` is 1. Even so, the tests should follow the real order: wait for the address byte, then raise DSR, then wait for `CommState == 2` before checking DTR. In the DT-ID test I split the old combined check into two waits. First "04" before `dsr 1`, then the frame itself after `CommState` reaches 3.

Rather than copy the polling loop into every test, I use a fixture helper, `ExpectReceived(hex)`, in the shared fixture. It keeps reading `recv` and running the loop 5 ms at a time until it has at least as many characters as expected, up to 200 tries. Then it compares exactly, so missing bytes and extra bytes both fail. It only pauses when more is still needed, so a fast line costs nothing. In the same fixture, `Frames()` should strip the three-character "ok " prefix rather than two, and return empty when the reply carries no words. The com-port-level fixtures and the sampling tool want a bare line at full speed, so they start `OrbSimProcess` with `--devices none --no-pacing`.

`DataReplyLengthsAndStatus` asserted something the engine does not do. It saved the good reply and expected it to survive a status-5 block. But sending the next request clears `ResponseBuffer`, so after the bad-status block the buffer is empty. I replace the saved copy with a direct check that the good reply is 71 bytes, then expect an empty buffer after the status-5 block. The window should still have received only one "AllDataReceived", so the bad block completes nothing.

Edge cases: in `GroupByteGoesOutAloneWithoutHandshake`, the first `EnableManualControls` call on a closed port must send nothing. The "fd" wait then pins down that the group byte goes out alone, and `CommState` stays 0 with no handshake. If the engine sent nothing at all, the helper would run out its tries and fail on the comparison instead of hanging.